Exporting a compressed field entry in decoded form should stream it out in pieces, the way raw copies already do, instead of building the whole decoded entry in memory first. Checking the entry before the copy should not cost a second full decode just to learn whether the stream ends cleanly; the decode itself will report the size. Damaged entries must still get the same verdict a decoded read gives.

Today the only way to learn whether an LZSS stream ends on a whole item is LzssMeasureStream, which also counts every output byte. For a streamed decoded copy that count is wasted: the piece decoder yields the total as it goes, so the entry check runs first without counting, and a full check runs only when the entry is not whole. I want a walk that answers only the "ends on an item" question. It keeps the same two-stage shape as the measure: while at least kMaxGroupInput bytes remain, it jumps a whole group using the flag byte's precomputed inputBytes from MakeGroupShapes. Then it walks the tail item by item, one byte for a literal (flag bit set) and two for a reference, and fails as soon as an item needs more bytes than remain. I keep this separate from LzssMeasureStream rather than adding a mode flag, so the hot measuring loop stays unchanged.

Edge cases are a null source, which counts as ending cleanly, and a trailing flag byte with no items after it, which also ends on an item. The test should compare the new walk against LzssMeasureStream(...).endsOnItem across the arbitrary-byte streams that are already checked against the ring decoder. While I'm here, I'm also rewrapping the buffer-size expression in LzssPieceDecoder::Next, without changing what it computes.